The reference-file class handles its two lazily allocated float buffers by hand: the samples store and the residual store each have their own calloc-on-first-use helper, and only the samples store publishes its pointer atomically. This duplicated logic is easy to get wrong. Both buffers should share one consistent lazy-allocation behaviour with no change in what callers observe.

Today T_REFFILE owns two unique_ptrs with std::free deleters plus a separate std::atomic<float*> samples. writableSamples() callocs capacity floats on first use so untouched pages stay uncommitted, then release-stores the pointer so getSamples() can acquire-load it. writableResidual() does the same calloc but publishes nothing. clear() zeroes only the first usedExtent samples. The pattern is repeated and uneven, so I am folding it into a small LazyFloats helper in its own header, constructed with a size in floats. It exposes get(), ensure() and clear(). It should keep the calloc behaviour, the acquire/release publication, and the nullptr return on allocation failure that loadWav already reports.

I expect LazyFloats to be non-copyable and to free the buffer on destruction. One open point: the current clear() zeroes only usedExtent samples, while the helper does not know that extent. I need to check that clearing everything still avoids touching pages that were never used. Otherwise clear() should take a count. The <cstdlib> include and the two helpers go away. Tests should check that getSamples() is null before the first load, that loads and clears are correct, and that the residual is null until an analysis that writes one has run.